The message test fixture spreads a trivial SetUp override and the small Seen record over several lines each. This pads the file and makes it slower to scan. Both should be compacted onto single lines, with the tests behaving exactly as before.

MessageTest::SetUp only calls Lomari::SetUp and then records qelrt_live_bytes into live0. The Seen struct holds three defaulted fields: calls, ctx and msg. Each spans several lines even though there is almost nothing in it. Recorder just below is already written as a one-liner, so folding SetUp and Seen the same way matches the surrounding style. TearDown frees everything in made_ before calling Lomari::TearDown, so it has real sequencing and stays multi-line.

This is purely a layout change. The order inside SetUp must stay the same, with the base setup running before the live-byte baseline is taken, so that allocations made by Lomari::SetUp are not counted as leaks. Seen's member order also has to stay calls, ctx, msg, because Recorder fills it by aggregate initialization in that order. No new test is needed. The existing suite should pass unchanged, and the live-byte comparisons are probably what catch any slip in the SetUp ordering.